When the importer is killed partway through a run, messages from packets that are not yet finished can already be in the message bases before the duplicate list has recorded them. On the next run those packets are tossed again, and their messages go into the bases a second time. The result is doubled messages after every interrupted run. What is wanted is that an interrupted run leaves every message in its base exactly once when the next run finishes, with nothing lost, torn or doubled. This matters because kills and crashes happen, and duplicated echomail is visible to every reader.

Today the Tosser writes a packet's messages into the bases with appends gathered and syncs deferred. It hands the packet to ImportCommits, and only after the syncs finish does the duplicate list learn the packet's hashes and does Finished remove or keep the packet. A kill can land between a message reaching the base and its hash reaching dupes.dat. The existing test admits this. It allows the base to hold up to eight packets' worth of extra messages per kill: one being tossed, at most three waiting and four being synced. The packets survive, so they are tossed again, and their messages are not in the duplicate list, so they go in twice.

I can't make the base write and the dupe record atomic. So I need to find, at startup, which messages in each base may have slipped in without a duplicate record. A per-base high-water mark does that. I will keep a new ImportMarks file, import.marks, in the state directory. It maps a base path to the highest message number known to be covered by the duplicate list. Anything numbered after the mark is suspect. In Start, after the dupes load, Recover opens each marked area on its own and closes it again, since a node may have hundreds of areas. It reads NumbersAfter(mark) and hashes each message with DupeStore::HashOf, using "NETMAIL" for netmail areas and otherwise the AREA tag from the lines, falling back to the area's configured tag. Hashes not already seen are added and appended to dupes.dat. Then the mark jumps to the base's current HighestNumber. I treat recovered messages as seen whoever wrote them: that is harmless, and the next toss of the surviving packet will then count them as dupes instead of doubling them.

The alternative the code suggests is to record dupes before writing the base. That risks losing messages if the base write fails or the run dies first. The test insists nothing is lost, so the mark approach is better: it errs toward reading back.

The marks have to advance carefully. When a base is first opened for writing and has no mark yet, it gets its current highest number before any message goes in. Without this, a base that was never marked would be skipped by Recover. Each TossedPacket now records each touched base's HighestNumber right after FlushLater, in a new highest map. Finished moves a mark forward only to that value, only if it is larger, and skips bases whose syncs failed. So ImportCommits' callback must now pass the set of failed bases, which means its signature and TossedPacket's fields change in those files too. A failed base keeps its old mark, and its messages get re-read on the next start, which is fine.

Edge cases: a marked path no longer in the configured areas is skipped. A base that fails to open is skipped. Unreadable message numbers are skipped. Finished never moves a mark backward, though Recover sets it to the base's current highest number whatever that is. Save failures are logged as import.dupes.unwritable rather than aborting. Recover saves the marks only after the dupes are appended, so a kill during recovery just repeats it. If the append fails, the combined condition stops before marks_.Save runs, but the marks were already moved in memory by marks_.Set, and a later save in Finished or when a base is first opened writes them out. Recovered counts per area go to an import.recovered log entry.

The kill test should tighten from the inequality to exact equality. Every subject is present, and the base size equals the total message count, after random kills across eight packets of 300.